Port channels look up which device backs a port name ("COM1", "NET1") through hidden global state. This makes tests and tools that open ports depend on whatever the port lookup has already loaded. The port-to-device map should be given to each channel explicitly when it is built, so every caller states where its devices come from.

Right now a TCommPort or TcpChannel is built with no arguments. It finds its devices some other way, probably through a free isSerialPort and a static EnumeratePorts on TCommPort. The port listing at startup already reads the profile state, so it can produce the device map. I want loadPortListing to hand back that map, and I want channels to take one in their constructor, so the dependency is visible. Passing it per call to OpenPort would spread it over every action. Keeping a global would leave tests coupled through order.

In this session test, both cases wrap a fresh TCommPort in a PortSession and open "COM1". One expects a thrown ConversionError to leave the port closed. The other loops over two texts and expects each session to release the port afterwards. The only edit they need is to construct the port with PortDeviceMap::load(). Their expectations stay as they are, so they still check that "COM1" resolves and that the port is released. The benchmark, the network tests, the permission test and the sequence tests need the same edit wherever a channel is built. The existing tests should still show that a map loaded this way finds "COM1".